The help viewer hands links from a help file to the desktop. That should happen only for ordinary web pages. Today a link in a .chm file that names another scheme, such as file, smb, ftp or a custom handler, probably reaches the desktop and opens whatever program claims that scheme. A help file is outside content, so clicking a link in it should never start local files, network shares or arbitrary handlers. Only http and https links should leave the viewer. All other links should stay inside it and be dropped.

Links inside the help file, which use the ChmUrl scheme, already navigate within the browser. External links are presumably passed on through QDesktopServices::openUrl when the browser emits anchorClicked. I still need to check that path in HelpWindow. Whatever it does now, the rule I want is narrow: only a URL whose scheme is exactly http or https goes to the desktop. Anything else is ignored. An allow-list fits better than refusing file and a few known schemes, because a help file can name any scheme a desktop has registered.

To test this without starting a browser, I register a handler for each scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an Open slot that records every URL it receives, so openUrl calls land there instead of on the desktop. It needs Q_OBJECT, which the test file already relies on for moc. The schemes I cover are http, https, file, smb, ftp and a made-up one (x-trisk-test), since a scheme with no registered program is the clearest case of a handler the viewer knows nothing about.

The test opens the real test help file and emits anchorClicked for links in every scheme, with the web links last. It then unsets all the handlers so that later tests are not affected. It checks that the recorded list is exactly the https link followed by the http link. Comparing the whole list pins down the order and also shows that nothing else slipped through.